On the device status page, the action bar changes height when a search starts, so the controls beside it jump. The search button also comes out a different height from the page's other buttons, although it uses the same picture. The bar should keep one steady height, with all buttons matching.

Today the constructor takes the list page's SearchButton(), shows it, and adds ScanMac and Set IP with AddButton. The animation CTPicture has a fixed kAnimationSize square, starts hidden, and sits in ActionBar() just before the stretch. A hidden widget gives up its space in a Qt layout. When the animation is shown at the start of a search, it claims its room and the bar probably grows to fit it, which shifts the page. The search button is not created through AddButton, so it probably never gets the kButtonHeight the other buttons get, and its height does not match theirs.

I could give the animation a transparent frame or reserve its space some other way. Instead I'll set retainSizeWhenHidden on its existing size policy, so the layout keeps its room whether it is shown or hidden. I'll give the search button a fixed kButtonHeight to match the others. A test should check that the bar's height is the same before and during a search, and that the search button's height equals the other buttons'.